When the program starts up before the draw, three purely informational notices can appear. One says a takeover can't be offered. Another confirms that the draw was taken over on this laptop and lists the last batch of winners. The third reports that the event ID couldn't be ensured. Each of these currently appears with the default dialog styling instead of the one meant for plain information. They should show as informational notices, so operators running a live draw don't mistake routine status for something alarming.

In main, startup talks to the operator through the message service's notify and ask. There are three notify calls: one when offerTakeover returns an error, one after a successful takeover to confirm the local folder and the last winners, and one when ensureEventId fails for a non-rehearsal event. All three pass only a parent, a title ("提示") and a message. They therefore get whatever icon notify uses by default. Judging by the complaint, that default isn't informational, probably a warning.

I don't want to change notify's default. Other callers probably rely on it, and flipping it would quietly restyle every notice in the app. So I'll pass MessageService::Icon::Information explicitly at these three call sites. That assumes notify already accepts an icon argument with an Information value. I need to check the MessageService header to confirm the parameter and its position exist, and add them if they don't. The new include of core/draw/DrawSession.h probably belongs to related work elsewhere. I'll keep it, but this file's behaviour doesn't depend on it.

Edge cases: the takeover path still resets mirrorDir after notifying, and the event ID failure still doesn't stop the mirror from being created. Only the icon changes. The ask prompt for accepting a takeover stays as it is. A test should stub MessageService, record the icon each notify receives during startup, and check that all three notices carry Information.